Log calls across the GUI, pool and COM code pass bare numbers (0, 1, 3, 5, 6, 7, 8) as the level. Only a few of these have names, so readers and reviewers must guess what a level means and whether a line will show. Every level in use should have a documented name so call sites read clearly.

Today the level enum for WriteDebugLog names only three values: LOG_LEVEL_OFF at 0, LOG_LEVEL_NOTICE at 3 and LOG_LEVEL_DETAIL at 6, the last being where the settings' log switch stops. The callers still pass literals. ChangeCalibrateInfo uses 0 for a null path and 1 for a file it cannot write. OEM_Scan uses 5 for what the flash says about the protocol. HID_FlashWrite uses 7 for hex dumps. ReadPresets uses 8 for every preset field. So four of the seven levels in use have no name, and nothing says what separates a 7 from an 8.

I'll add names for each number in use: ERROR at 0, WARNING at 1, INFO at 4, PROTOCOL at 5, TRACE at 7 and VERBOSE at 8. Each gets a comment describing what belongs there. LOG_LEVEL_ERROR has the same value as LOG_LEVEL_OFF on purpose, because g_nDebugLevel treats 0 as "write nothing" and an error line is written whenever the log is on. The comment has to say that. Otherwise someone might read the shared value as a mistake or "fix" it.

I keep the values unchanged rather than renumbering, so existing settings and what shows at each threshold stay the same. Every literal becomes its named value: 3 becomes NOTICE and 6 becomes DETAIL, and the DebugLogWanted guards take the same name as the write they guard. I can't find a level 2 in use, so I'm leaving it unnamed.

This is purely a renaming, so a test should check that output is unchanged. The same lines should appear at, for example, threshold 6 versus 7 before and after. A static check could also confirm that no numeric literal is left as the level argument of WriteDebugLog or DebugLogWanted.